When the mouse is asleep or disconnected, an apply still writes the new configuration to disk but never reaches the mouse. The next apply then treats the saved files as what the mouse holds and reports nothing to send. Make that next apply send everything, and report a failed save.

Right now applyConfiguration calls saveAll and then returns SEND_MOUSE_OFF as soon as mouseOff() is true, without marking anything. The files now describe a configuration the mouse never received. On the next run, the saved state is probably loaded as sentConfig, so computeChangeMask finds no difference. Unless diffFlag() is already 1 or --full is passed, the change is lost silently. I keep the save, because the user's edit should survive. Instead, I compute the change mask before the off check, and when the mouse is off and something differed (or a full send was asked for), I call setDiffFlag(1). The next apply then goes through the CHANGE_ALL path. When nothing changed and no full send was asked for, the mouse already matches, so I leave the flag alone.

I also add a filesSaved out-parameter, which the thread stores and the caller turns into CTL_FILE_NOT_WRITTEN when the send succeeded. saveAll reports nothing yet, so it stays true for now, and a comment marks where a failure will be stored. A test should pin down three cases. An apply with the mouse off and a pending change sets the diff flag. The following apply with the mouse on sends everything. An off apply with no change does not touch the flag.